The UI test suites each repeat the same long setup: forget previously opened images, wait for the home page to list, point the image picker at the demo disk, open it, scan the first volume and pick up the browser page. The copies have drifted. Some turn off machine-disk listing and check for three volumes, others do not. The end-to-end test also carries two near-identical helpers, one waiting for a modal dialog and one for a pop-up menu. I want each of these in one place, so every suite starts from the same state and a later fix is made once.

In the end-to-end test, the "wait for the next window" logic exists twice. OnNextModal<T> polls QApplication::activeModalWidget every 20 ms and runs `act` once a visible T appears. OnNextPopup does the same thing for QMenu through activePopupWidget. Both give up after 20 s. The two bodies differ only in which accessor they call and which type they cast to. Both accessors are static functions returning QWidget*, so I can pass one as a plain function pointer to a single template: OnNext<T>(&QApplication::activeModalWidget, …) or OnNext<QMenu>(&QApplication::activePopupWidget, …). I considered a bool or enum parameter. It would only hide the choice behind a name, whereas the pointer states it at each call site. std::function would also work, but nothing here needs anything beyond a free function.

While merging them, I want to flatten the branches. First compute whether a visible T is present. Return early if it is not and the deadline has not passed. Otherwise stop and deleteLater the timer, and call `act` only if the window was found. This keeps the old order. A window found on the very tick that crosses 20 s is still acted on, because presence is checked before the deadline. When nothing ever shows up, the timer stops without calling `act`, exactly as before. The test then fails later in its own checks.

The second duplication is the scan setup. The end-to-end test, the search dialog tests, the preview tests and the single-recover tests all inline the steps from ForgetOpenedImages through the qobject_cast of TopPage. I will move them into the shared uitest header next to ListedHome, as a function that takes the frame and the work directory and returns the browser page, or null if any step failed. That header then needs the file browser page include. The helper always calls SetListMachineDisks(false) and requires VolumeCount() == 3 before clicking ScanButton(0), the FAT32 volume.

These two checks change behaviour for the suites that did not do them before. The end-to-end test never turned off machine-disk listing. The single-recover setup did not either, and it also called frame_->show() itself before waiting on Listed(). I still need to check whether dropping that show matters there, or whether ListedHome's wait is enough without it. Turning off machine disks should only make the home page more predictable, since the demo image is then the only source of volumes. The search dialog test used to QCOMPARE the volume count and so reported the actual number. Now it will only see a null browser, which is a less precise failure message, but the callers' QVERIFY(browser) still catches it.

The damaged-picture code is duplicated the same way. The preview tests and the thumbnail tests each carry the gradient picture, the list of supported formats, and a seeded mt19937 loop that produces 60 damaged copies by byte changes, truncation and overwritten runs. I will give these a shared header under uitest so both suites fuzz the same inputs. Their `<random>` includes can then go.

For verification, every affected suite should pass unchanged. The modal save-path dialog, the context menu's "Recover This File..." action and the QFileDialog rename must all still be reached through the merged helper. The scan helper's null return on a volume-count mismatch is the one new guard. A broken demo image should show up as a QVERIFY(browser) failure in each suite, not as a scan of the wrong volume.